The enemy test kit's scene records every posted event but always answers 0. A boss that turns on the scroll hold and later asks whether it is held therefore never sees it set. The kit should remember the hold so boss behaviour can be tested faithfully.

Today kit_scene_t::run_event pushes each event onto posted with the frame counter, type and param, and returns 0 for everything. That is enough for enemies that only post events. A boss like the one being added for stage 2 is different: it sets the scroll hold with event 389 and queries it with event 390, so it needs the scene to keep that state. I'll give the kit scene a scroll_hold flag. Event 389 sets it to param != 0, and event 390 returns it as an int. All other types keep returning 0, and every event is still recorded in posted.

I'm not building a general event table, because only these two events need a reply for now. The flag has to go back to false in enemy_kit_t::load, next to the clear of posted, so a hold left over from one test can't leak into the next. A test should pin down that 389 with a nonzero param makes 390 answer 1, that 389 with 0 releases it, and that a fresh load starts released.